The test sources under tests/core are not laid out the way the project's formatting rules lay them out. In several files the include lines for the test support headers are mixed in with the core headers instead of being sorted. Parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand in differing styles, and short helpers are written on one line. I want every test file in this group to look exactly as the formatter would leave it. Then running the formatter changes nothing, and later diffs show only real edits.

In this undo and redo test, the include block interleaves the tests/support headers (board_text.h, play_text.h, recording_view.h) with the core headers. The formatter's sorting would put them after tests/core/save_file_support.h, in alphabetical order, so I move them there. No include is added or dropped, so compilation and test behaviour stay as they are. Two argument lists also differ from the formatter's output. In the UndoRedo instantiation, the first UndoCase sits on its own line after ::testing::Values(, where the formatter wants it to follow the opening bracket. In the CountAtItsTop instantiation, the formatter would join "UncountedOneTakenBack" and "BothTakenBack" onto one line, because together they fit in the column limit.

I am not going to hand-pick a style or pull the support headers into a separate block. That would just make a new layout the formatter doesn't produce, and the next formatter run would undo it. I take the formatter's output as the rule, even where joining two CapCase entries on one line reads a little worse than one entry per line. The related test files get the same treatment: the history trailer round trip, the allocation counting test, the regular file opening test and the ReadGame fuzz test. Their one-line PrintTo and Below bodies become braced blocks, and their continuation lines are realigned.

This change touches layout only, so no new test is needed. The check is that the test data is unchanged. Every case name, move string, board text, count and flag must stay exactly as it is, and the gtest parameter names built from info.param.name should not change. Running the formatter over the files afterwards should leave them untouched.